The line search accepts step sizes it cannot work with. A zero, negative, NaN or infinite step, or a walk step so small that the walk would compare an enormous number of points, can stall or hang a run. I want unusable steps refused up front with a clear problem message. The dichotomy search should keep accepting any positive tolerance. Any walk that does start should stop after a fixed number of points, so a run always finishes.

Today the walking searches (kinds 0 and 1) probably advance by the entered step for as long as the function keeps falling. The dichotomy (kind 2) narrows an interval down to its tolerance. With a step of 1e-9 along a falling direction, a walk would visit about 10^9 points. A zero or NaN step may never move or never compare as rising, so the loop has no useful end. Nothing checks the step before the search starts.

I'll fix this in two places. First, a check that returns an empty string for a usable step and a problem text otherwise. It refuses anything that is not a positive finite number. For the walks, it also refuses steps below a per-kind minimum, chosen so that a walk compares at most a fixed number of points. The dichotomy only needs a positive tolerance, because halving reaches even 1e-12 in few steps. Second, the walk loop itself stops at that point bound. The bound still matters on a long or unbounded slope, where the check alone cannot help, and for a step set directly in the search state.

The tests should pin down the boundary exactly: the minimum step is accepted and 0.9 of it is refused, for both walk kinds. They should also cover 1e-12 refused for a walk but accepted for the dichotomy, and zero, a negative value, NaN and infinity all refused. A separate test sets a 1e-9 step and checks that the walk ends at the bound times the step.